Selection and inactive style lookups currently get the same kind of style data as content lookups. That means a style handler cannot tell which kind of lookup it is serving. Selection lookups should carry their own cell-position data naming the record and item, so handlers can distinguish the two.

Today GetSelectionParams builds a TuiGridDataCellPos on the stack and passes it as the style data. In the vsSelection/vsInactive branch of GetDefaultDrawParams, the default lookup casts it back to TuiGridDataCellPos to fill the data-cell params. The even and odd content lookups pass the same class. Anyone overriding GetDefaultDrawParams, or anyone handling the data, therefore sees identical objects for selection and for content lookups. A check on the index could tell them apart, but the data should say what it describes. I'll add a separate TuiGridCellPos class, derived from rtl::TObject, with GridRecord and Item. Its item may be nullptr. It lives only for one lookup. I won't derive it from TuiGridDataCellPos, because then a dynamic_cast to the data class would still match selection data.

GetSelectionParams must construct the new class. The selection branch of GetDefaultDrawParams must cast to it, or it would silently stop pulling data-cell params. Any other code that casts selection data to TuiGridDataCellPos probably needs a look too. The test should keep the data passed to each default lookup and check two things. A selection lookup sees a cell pos and not a data cell pos. A content-even lookup sees the reverse. Both should name the same record and column.